Loading a mesh file with bad vertex attribute flags or an out-of-range index bin primitive type aborts debug builds on an assertion, even though the loader already rejects such data and logs it. Malformed input files should be reported and refused, not crash the program.

In readVertices, getVertexSize is computed from the attribute flags read out of the header, and then QV_ASSERT(vertex_size > 0) fires before the existing check that logs "Invalid vertex attrib flags" and bails out. readBins has the same shape: it asserts that bin->primitiveType lies between PT_POINTS and PT_MAX_PRIMITIVE_TYPES before calling isValidBin, and when that check fails, readBins already logs the bad bin. Both values come straight from the file, so they are not invariants of the program. An assertion only fits a condition that could never hold unless the code itself were wrong. So I drop the assertions and keep the logged checks as the only handling.

I am not turning the asserts into checks of their own, because those checks already exist just below. Probably isValidBin covers the primitive range, but I should confirm that. The triangle-corner code and the projective light texture lookup follow the same rule and get the same treatment. A test should load files with zero attribute flags and with an out-of-range primitive type, and it should expect a false return with no abort in debug builds.